When a differential update gives up and downloads the whole package, it fetches the package's last bytes again, although it already fetched them to read the central directory. Learning whether a server serves ranges should not cost a second fetch of anything either. If the server ignores a range and sends the whole file, that answer should become the download, but only once there is room on the disk for it. The room check's messages should show megabytes with thousands separators, rounding the amount needed up and the free amount down. On large packages and slow links, every repeated byte adds time.

Today the test fixture's `Download` helper calls `DownloadPackage(kUrl, destination, check, environment)` and nothing more, so every package download asks for the file from byte 0, or from where a kept part ends. The retry table in `RetriesResumeOrStartAgainButNeverSplice` covers cuts, 200s in place of 206s, validator changes and failovers. None of its rows begins with bytes already on disk. The differential path reads the directory from the end of the package, so when it falls back to a whole download those tail bytes come over the wire a second time.

I want the caller to be able to hand over the tail it already holds: where it starts, the package's total size, the validator it came with, the URL of the server it came from, and the file holding it. I'll pass it as an optional pointer that defaults to null, so the existing calls and rows stay as they are. The download then asks only for the bytes before the tail, sends If-Range with the tail's validator, and appends the tail before the checks, so the checks cover every byte. I could try to splice the tail in after a whole download, but that would trust bytes from an unknown version. If-Range settles it instead: if the file changed, the server answers with the whole file, that answer is the download, and the tail is dropped.

The table gets three new rows, all sharing a tail that holds the last tenth of "v1". In the plain case the only request is `Before(kNinety)` and 0.9 of the size is served. After a cut at half, the resume asks for the bytes from kHalf up to kNinety minus one, not an open-ended range, and 0.9 is still served. When the etag is "v2", one request brings the full size and the file still matches. The streaming check needs care. Whoever unpacks as the bytes arrive must also see the held bytes, once and at their offsets, so `seen` has to equal the served bytes plus the tail's length whenever less than the whole file was served. When the whole file came from the server, the tail was never replayed.

Moving to another server after a failure has one more edge case. A checked release may keep the tail, because its SHA-256 covers the splice. An unchecked release has to drop the tail there, the same way it starts again from byte 0 rather than continue a part on another server. Discarding the part should drop the tail too, since the tail belongs to the file that part held.

Alongside this I'm adding a probe that asks for `bytes=0-0`. A 206 ends the request at its head and yields the size and validator. It stores nothing, because a single byte whose flush was lost to a power cut could pass for the package's first byte at the next start. A 200 is the whole package, and it is downloaded only if the room callback, given the answer's size, allows it. Otherwise the probe reports no room and fetches no more. The test should pin down that the one range sent is `bytes=0-0`, the bytes served in each case (0, the full size, or 0), that no part or record is left in the directory, that the room callback is asked only on a 200 and is given the full size, and that after a 206 the probe holds the total and "\"v1\"".

Last, the room check needs a figure formatter, tested next to `DescribeAmount`. 1234 MB exactly gives "1,234". One byte over 1234567 MB, rounded up, gives "1,234,568". One byte over 999 MB, rounded down, gives "999".